A cell always carries the same fixed nine reaction channels. That leaves no way to build a cell with a different set of channels, for example a branching variant. The cell should be constructible from a chosen table of channels, with the specified channels as the default, so that existing worlds keep behaving the same.

Today CCell's default constructor passes only the world to CChemistry, so its reactions are the fixed REACTION_COUNT array named by ReactionIndex. CChemistry now takes a ChannelTable (defaulting to SpecifiedChannels()) and sizes Reactions from it. CCell has to forward a table too. I give it a single constructor taking ChannelTable with the same default, and I mark it explicit so a table does not silently convert into a cell. The default keeps every existing CCell() call working and keeps the documented box, volume and NextReaction method.

PendingReaction::Channel is typed ReactionIndex. With a table-driven channel list, its index no longer has to be one of those enumerators, so it becomes an int indexing Reactions. The restore and resume code that reads Pending probably still needs a look for casts. A test should construct a cell from a non-default table such as BranchingChannels(). It should check that Reactions matches the table's size and names, and that a split run with a pending reaction still equals one unbroken run.